The address book form spells out each command in several places. The menu bar item, the context-menu item and the push button each get their own text, hint and handler, so one command's wiring is spread over the constructor. They can drift apart: a handler changed in one spot, or a hint written for the button but not the menu. I want every command described once, with all the controls that trigger it, while keeping today's behaviour exactly. That means the same object names, captions, hints, shortcuts, separators and menu order. The other forms should follow the same style.

Today the TPDAForm constructor does the work in three separate passes. First it builds the buttons with makeButton, passing a caption and a status hint for each. Next it builds the menu bar and popup through two local lambdas: item, which wraps addCommand, and menu, which creates a submenu and names both it and its action. Last, a click lambda calls onClick to attach a handler to each button. As a result, NewBtnClick is written six times, for Edit's New1 and Insert1, the popup's New2 and Insert2, and NewBtn and InsertBtn. The page commands repeat the same way across Options, the Display submenu and the page buttons. Nothing ties those copies together, which is the real problem.

My plan is to have the constructor describe each command once, as a single record. The record holds the handler, a default caption, an optional hint, an optional shortcut, an optional button, and a list of menu placements. A placement may override the caption, because the controls don't always share text. AddressBtn reads "Address" while the menu entries read "&Address". ExitBtn is "Cl&ose" while Exit1 is "&Close". FindBtn is "&Search" while both menu entries are "&Search...". The Filter entries add an ellipsis too. Each placement also carries a flag for the entries that used to follow an addSeparator call: Exit1, Search1 and Search2. I'll probably use that flag to mean "separator before this item". The explicit addSeparator calls go away, and the separators must still come out in the same places.

I could simply keep the item and click lambdas and call them next to each other per command. That only moves the repetition around, though; the handler would still be written twice or three times. Putting one handler in one record is what actually removes the drift. I'll also hoist the submenu lambda into a shared addMenu helper, since the other forms use the same pattern. I'll create File, Edit, Options, Sort and Help up front, in that order, so the menu bar order stays the same. Display is different: it stays a popup submenu, created after the Unfilter entries so it keeps its position in the popup.

Some commands don't fit the common shape, and each should still be expressible. BitBtn1 has a button and no menu entry. The print items, the sort items and the help items have menu entries but no button. Insert deliberately runs NewBtnClick, and Print Preview runs PrintAll1Click; both stay as they are. Each sort entry still sets RadioGroup1's index, calls RadioGroup1Click, and sets the table's index from kOrders. The shortcut belongs to the command now. I need to check how the shared helper applies it to the popup entries and the buttons, which had no shortcuts before. It must not create ambiguous shortcut conflicts across the main menu and popup actions. The RadioGroup1 connection is untouched.

Beyond this file, makeButton loses its caption and hint arguments, so its definition in the shared helper code needs a look. The to-do, journal and calendar forms move to the same declarative style. They need caption and hint text for every button they build with the shorter makeButton, or those buttons will be left blank. onClick and addCommand may end up with no callers.

A test should build the form and check each object name: the menus, the actions and the buttons. It should check each control's caption and hint, the shortcut on every menu-bar action, and that the separators sit before Close and before both Search entries. Triggering a button and its menu entries should call the same handler. For example, AddressBtn, Address1 and Address2 should all show AddressSheet, and InsertBtn should still start a new record. The button captions should match what the user saw before.